The motion menu opens with the keyboard focus on the button for the current mode. Pressing Enter there should open that mode's dialog the way Space does, but today it does nothing. Settings dialogs have the same gap: Enter on a focused OK or Cancel should press it. Enter typed into a number box must still never save anything.

The motion menu's buttons are plain QPushButtons with no default set, so Enter does nothing on them. Space already clicks the focused choice. The menu has no text fields, so Enter cannot commit anything by accident. Turning on autoDefault for every push button lets the focused one become the default, and Enter then presses it. I'm doing this for the menu only. The settings dialogs deliberately have no default button, so Enter in a number box only settles its value. For those dialogs I override keyPressEvent in SettingsDialog instead. On Return or Enter, a focused, enabled QPushButton gets clicked, and a focused NumberBox gets leave(). The event is accepted either way, so QDialog never picks a default.

The new test sets up an E-220 (model 3) in velocity control. It opens the menu, checks that the focus is on "VelocityMode", presses Return, and expects the menu hidden and the velocity dialog shown. For the dialogs, the tests cover Enter on cmdCancel, which must hide the dialog with nothing written. Enter on cmdOK must hide it and set SettingsChanged, except in AdvancedSettings, whose OK only passes its values to the velocity dialog.